Only steel at 7850 kg/m³ from a catalogue size can go into the estimate today. A calculation in another metal or grade, at a density the user typed, or for «Свой размер» cannot be added. The estimate should take all of these, and every line should keep what it was weighed in, so it can be named and recomputed correctly.

Right now the Calculation record carries the family, kind, size, unit mass, mode, number and result, and nothing about the material. That is why the calculator gates adding with lastEstimable_: no own section and a density equal to steelDensity. Anything else would reach the estimate looking like plain steel. I'd rather not widen the gate. I want the record itself to say what it was weighed in: the metal and grade names, the density in kg/m³ (defaulting to 7850), whether the density is the user's own, and for «Свой размер» whether there is a section and whether it is sold per area. With no catalogue entry to consult, that last flag has to come from the calculation.

The names stay empty wherever nothing was chosen. A steel-only product names no grade, and an own density names neither metal nor grade. The calculator fills these fields in. Estimate::add needs to take the quantity kind from perArea for own sections. The web crossing has to carry the new fields and check the flags and a density of up to five digits that is non-zero. Tests should pin down the recorded grade, the density, and the flags for a graded and a steel-only product.